Reading a disk image fails on Windows when another program, such as an emulator that has the image mounted, holds it open for writing. A stream opened for reading through the C runtime works fine in the same situation. Whole-file reads should tolerate such writers. Separately, callers need a reliable way to tell whether two paths name the same file, whatever the spelling (links, case, relative parts), even when the file is held open elsewhere.

Right now the Windows readWholeFile opens with GENERIC_READ and only FILE_SHARE_READ. Any process that already holds the file with write access makes CreateFileW fail, and the function returns nullopt. The C runtime's read mode shares both reading and writing, so I'll widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE to match it. I'll leave out FILE_SHARE_DELETE here because the runtime doesn't grant it either. On POSIX there are no share modes, so that side only needs a comment and the header note.

For identity, comparing normalized path strings can't handle links or case, so I'll ask the file system instead. On Windows I'll open the path with zero desired access and full sharing so a held-open file can still be queried, add FILE_FLAG_BACKUP_SEMANTICS so directories open too, and call GetFileInformationByHandle. From that I take the volume serial, the 64-bit file index, the size and the last-write time. The index is not fully unique on every file system, so size and time go into the comparison as well. The cost is that the same file gives different identities before and after a write, which is acceptable for a snapshot comparison. POSIX gets st_dev, st_ino, st_size and st_mtim from stat. An empty path returns nullopt without touching the system. Tests should check that two spellings of one file compare equal, that distinct files differ, that a missing path gives nullopt, and that a read succeeds while another handle holds the file open for writing.